Movies played through the engine show the wrong picture in several common containers. Seeking back to the start after playing can fail to show the first frame, especially in MPEG-TS, where the first frame starts well after time zero, and in containers that index key frames differently (MP4, MKV, WebM, AVI). Files whose stream states no frame rate can also end up with a wrong or absurd rate. Every supported container should draw the right frame for any time, whether the movie is freshly opened or has just been played forward and sent back to the beginning. The rate should always be sensible.

Today the engine has a single private Seek(int64_t ts) path. It takes its frame rate only from the stream's average rate, and leaves it at 0 when that is unknown. Going back to the beginning relies on that one seek. That probably works for MOV, but it breaks where the first presentation time is not 0, as in MPEG-TS, or where the container's key-frame index does not lead the demuxer back to the first frame. A stream that states no rate can also report a figure inferred from the time base, and that figure is not a real rate.

I want to split the work. Reset clears the decoder state. DecodeTo walks forward from wherever decoding stands. SeekTo is the ordinary seek. Rewind handles the trip back to the first frame, trying a series of methods. I record the first frame's pts and the byte position of the first video packet so that Rewind can aim at them directly. I also keep the index of the first method worth trying, so later rewinds skip methods that already failed. Reopen, which closes and reopens the file, is the last resort, though it too can fail. For the rate, I use the stream's rate, else the frame count over the duration. Anything over kMaximumFrameRate (480) I treat as unknown. kDefaultFrameRate (30) covers frame durations nothing states. PlausibleDuration guards the same kind of guess for durations. I also fix the Open comment: couldNotResolveDataRef is for a path that is not a readable plain file, and noMovieFound is for a file without a decodable video stream.

The tests need ten-frame clips in every container: mjpeg/mov, mpeg4 in mp4, mkv, ts and avi, VP8 and VP9 in webm, and mpeg2 in ts. The streams state no rate, which is why the writer gains an option to drop per-packet durations. The tests should pin down the frame drawn at each time from a fresh open, and the frames drawn after a forward sweep, a return to 0, mid-movie jumps and real playback.